Two places in the window tests look for a visible top-level window of a given class on the UI thread. One finds the question box by its "#32770" class in the dialog answerer. The other finds an open menu by its "#32768" class in the menu-bar test. Each carries its own copy of the same window enumeration, and the copies differ only in the class name. This duplication makes the tests harder to read and easy to let drift apart. I want a single shared way to find such a window, used by both places, with test behaviour unchanged.

Right now the DialogAnswerer's polling thread calls EnumThreadWindows on the UI thread's id. Its callback reads each window's class with GetClassNameW into a 32-character buffer, compares it against L"#32770", checks IsWindowVisible, and writes the match into an HWND passed through the LPARAM. The menu-bar test, WithABarMenuOpenTheMouseOnAnotherItemOfTheBarOpensThatItemsMenu, has an almost identical callback inside its `shown` lambda, looking for L"#32768" so it can send MN_GETHMENU to the popup. The two blocks differ only in the literal, so the problem is plain duplication rather than a bug.

I'll write one free function near Choose that takes the thread id and a class name and returns the first shown window of that class, or nullptr. The callback passed to EnumThreadWindows has to be a captureless lambda so it converts to a WNDENUMPROC. That means the class name cannot be captured. I'll put a small struct holding a reference to the name and the found HWND on the stack and pass its address as the LPARAM. I could template on the class name, or pass a predicate, but a string parameter covers both callers and keeps the signature simple. Comparing the std::wstring directly against the wchar_t buffer also avoids building a temporary wstring for every window.

The behaviour must stay exactly the same. Enumeration still stops at the first visible match by returning FALSE, invisible windows of the class are still skipped, and the buffer is still 32 characters, which is enough for these atom-style names. The struct holds the name by reference, which is fine because the caller's string outlives the synchronous EnumThreadWindows call. Both callers pass a literal that is bound to a temporary living until the end of the full expression, so the reference stays valid. The function has to be declared before DialogAnswerer, since the answerer's constructor starts a thread that calls it.

No other code should need to change, and no new test is needed. The existing dialog-answering tests and the bar-menu test already exercise both lookups, so they should pass unchanged. If either stopped finding its window, the answerer would time out after its 30-second limit, or the menu entries would come back empty.